Pairing mirror generalisations copies the operand texts of every implication form, once to read its sides and again to build string lookup keys. This is wasted work on large lists. The operands should be readable without copying the text, and they must agree exactly with the existing left and right operand results.

Today `LeftOperand` and `RightOperand` each return a fresh `std::string`. The partner pairing slices off the universal prefix into another string and then concatenates both sides with a separator to form a map key. So each qualifying generalisation pays for several allocations and copies. I want one call that returns both operands as views into the caller's text. It should mirror the existing logic: strip the outer parentheses when the main operator position holds '(', find the main operator, and take the slices on either side, each stripped again. The pairing can then hash view pairs directly and drop the separator trick.

The risk is drift from the string versions. Parenthesis stripping, empty input and single-symbol texts are the likely edge cases. The fuzz test already runs over arbitrary strings, so I check there that both views equal `LeftOperand` and `RightOperand` for every input. The views also depend on the source outliving them, which the pairing code has to respect.